A mark deleted on another device can still be open in a dialog here, for example the note being written. The next push answers with that deletion, and the mark leaves the page. When the user then saves the note, the edit is lost. The mark stays gone here, and the service may keep or re-push the deletion. The save that follows the deletion is the newer change and should win. The mark should come back on the page and in the panels, the service should hold the new note undeleted, and the local table should end with one row for it.

Today updateStress does nothing but call pushStress with kind 1. The push task handles a deletion the service kept that is later than the pushed change: it takes the mark out of memory, the pages and the panels, and the Stress object ends with deleted set to 1. A dialog still holds the same QPointer. When it saves, updateStress pushes an object that still says deleted. The mark is not in the store, so the page never shows the note. The service gets a deleted mark, or answers with its deletion again. The user's note, written after the deletion, is the later change and should win.

The fix belongs in updateStress, before the push. If the stress is non-null, has deleted == 1, and the store exists, I take the store lock. I check findStressOfKind at its start number, because another mark of the same kind may have taken that place since, and then I must not add a duplicate. If the place is free, I clear deleted, add the mark back with addTextStress, and after releasing the lock ask the handler to repaint the reader and rebuild the note lists and bookmark list. Then I push as usual, and the object now carries deleted 0. I don't add this to pushStress or the answer handling. The deletion-from-service path is correct as it stands. Only an edit made afterwards means "revive". An explicit delete from here presumably takes another path that should stay untouched, though I still need to confirm that. The class comment describing the push outcome should mention that an edit after such a deletion brings the mark back.

Edge cases. If the place is taken, I still push, as before, and do not revive in the store. The handler calls run outside the lock so repaint doesn't contend with it. The service stamps its deletion a minute ahead of the device clock, so the new edit must be stamped after it. I expect the existing stamping against the change stamp, stampAfter, to handle that, and the test needs the service's changeStamp raised to the deletion time.

The test saves v1, then marks the row deleted on the server with a later updateTime and a noteChange entry. Updating to v2 must drop the mark from the store. Then v3 is saved. I expect lastOk, the server note to read exactly "v3|0", the store to hold the same Stress object, and exactly one local row ending in "|1|0".